The long table report and the short table each decide for themselves how a level's status colours the printed rows, and the spreadsheet export decides again. The two reports also each carry their own copy of the gas consumption section. The copies have begun to drift, so the same dive plan can be emphasised differently depending on the output. The reports should take level emphasis from one shared definition. The gas consumption section should be one piece of code that each report places with its own column positions. The long table's printed output should stay as it is now.

In CLongTableReport two places decide level emphasis inline. AddProfileTable colours the gas percentage cells red when the status is LevelStatusDefaultDecoGasChange and black otherwise. AddDecoStops picks blue for LevelStatusDeco and red for anything else, and always writes depth and time in g_nFontBold. CShortTable has the same two ternaries, and the workbook builder has its own SetStatusEmphasis and SetStatusFont switches. The shared helpers GetStatusStyle and GetLevelCellStyle now derive from one emphasis table through ToReportStyle. A new GetLevelGasColour covers the gas cells. The report should call those helpers and drop its local rules.

For the profile gas cells, I pass GetLevelGasColour(status) where the ternary sits. For the deco stops I build one CReportStyle from GetLevelCellStyle(status, kReportBlack) and hand it to the style overload of AddText for both depth and time. The old code's fixed bold goes away, so font and colour now come from the shared definition. For LevelStatusDeco and LevelStatusDeepStop this should still give blue bold and red bold, as the old GetLevelCellStyle did. Any other status reaching this list would change: it used to print red bold, and it now gets whatever the cell emphasis says. I still need to check which statuses actually land in the deco stop list. Probably only deco and deep stops do, but I can't take that as given.

The larger piece is AddGasConsumption. Its body is almost the same as CShortTable's. Both have the title row, the gas, volume and reserve headings, the "(volume unit)" row, per-dive blocks, a "Combined" block built with MergeUsage, a bold totals row, and the four totals lines written beside the first rows. They differ in several ways. One is the x positions. Another is the border call: AddBorder against kRightHalf here, versus AddBorders with left and right in the short table. The long table also adds an IDS_GAS_TOTALS heading that the short one omits. I could make one report call into the other, but they share no base code for this. A free function, AddGasConsumptionSection, that takes the writer, plan item, gas columns, metric flag, top and a layout struct keeps each report's geometry in one place. The struct holds the rule left and width, the border list, the gas, volume and reserve columns, the totals label, rule name and value columns, and a flag for the totals title.

For this report the layout must reproduce today's numbers exactly. The rule starts at 0 and spans m_nTableRight + 1. The borders are kRightHalf. Gas goes at 180, stepping by kUsageGasStep. Volume sits at 180 plus kUsageGasStep scaled by gases.m_dFactor, reserve at volume plus 1440, and the totals at 10080, 12960 and 14688, with the totals title on. The shared function has to keep the gap above and below the section, the cubic-feet-to-litres conversion when metric, and the "%0.1f", "%0.2f" and "%.1f" formats. It also has to keep the totals anchored one row below the heading row.

The report keeps its units include, and only the new section header is added. The short table drops the units include because its gas section no longer needs it. The workbook builder moves to SetEmphasis with the shared emphasis functions, which is what keeps the sheet in step with the printed reports.

A test should pin the long table's gas consumption output object by object before and after: text, position, colour and font, including the totals title and the combined and totals rows for a multi-dive plan. It should also check a deco stop row for a deco level and a deep stop, and a profile row with a default deco gas change whose gas cells must still come out red.